The run progress display misleads during an acquisition run. The remaining-time figure appears only when a time limit is set, so a run with only a row limit never says how long it has left. After the script finishes, the display still shows a countdown. The last-row line mixes the acquisition number in with the values and labels itself "最終行". The wanted behaviour has three parts. The remaining time should follow whichever limit ends the run first. A finished run should say it is complete. The last acquisition should show its number apart from its values.

Today remainingMs returns nullopt unless timeLimitMs is positive, and otherwise returns timeLimitMs minus elapsedMs, clamped at zero. rowLimit is never considered. timeText adds "残り" only when that value exists. lastRowText prints "最終行:" or "最終行（ブック未書込）:" followed by lastValues joined with commas. I plan to give RunProgress a separate lastNumber and an ended flag, and lastValues will then hold the cells without the acquisition number.

For the remaining time I will extrapolate from the rate so far. The rows left are rowLimit minus rowsDone, clamped at zero, and the time left by rows is that count times elapsedMs divided by rowsDone. This only works once rowsDone is above zero, which also avoids dividing by zero. When both limits exist I take the minimum, because the earlier limit is the one that ends the run. With a row limit alone and no row yet there is no rate, so remainingMs stays nullopt. In that case timeText shows "残り －" so the field does not simply vanish. Without any limit it shows only the elapsed time. Once ended is set, timeText shows "完了" in place of any remainder, even one left over from a stale rate.

lastRowText should read "最終取得: －" before anything has arrived, meaning no lastNumber and no values. When numbering is on it adds "No.n　", and then "値:" before the values. The header comments need to match the new behaviour. Callers that fill RunProgress probably still need to set lastNumber and ended, and that needs a look. The tests should cover these cases:
- the minimum of the two limits
- a row limit only, before and after the first row
- clamping once rowsDone passes rowLimit
- the "完了" text
- the last-acquisition text with and without a number